The decoder's whole-input word source reaches into the engine's public `syllables` and `db` members for its syllable table and its read snapshot, instead of being given them. The compose path's word source is being moved off those members at the same time. I want both sources to take their syllable table and dictionary from whoever builds them, so the two are built the same way. This keeps the sources from depending on how the engine stores its parts, and `decode` must return exactly what it does today.

Right now `WholeInputSource` gets only the engine and the letters. It calls `engine.syllables.segment_full` in its constructor and `engine_.syllables.mixed_viable_starts` in `open_end`. Its read transaction is a default member initializer, `snapshot_{engine_.db.main()}`, declared after `letters_`. That works only because `engine_` happens to be declared first, and it ties the source to the engine's field names. `ComposeSource` is getting an explicit `Syllables` reference alongside its `CikuDb`, so I am doing the same here. The constructor will take `const Syllables &` and `const CikuDb &`, and `decode` will pass its own `syllables` and `db`. I am keeping `engine_`, since the source probably still calls engine helpers such as `span_words`.

The snapshot moves into the constructor's initializer list, built from `db.main()`. I am declaring `syllables_` and `snapshot_` before `letters_` so that declaration order matches the initializer list. That way the transaction opens before `segment_full` runs in the constructor body and before any lookup, and no reorder warning appears. Decode only ever needs the main dictionary's snapshot here, so I am not switching it to the combined snapshot that compose now uses. That would be a separate choice, and it may still need a look. A test should pin down that `decode` gives the same candidates for inputs that segment fully and for inputs that don't, and that empty or unnormalisable input still returns nothing.